When the instrument link is told to abandon a request, a refused request still reports "Error" later, and abandoning can drop a request the link never owned, such as another caller's. A request that fails while its frame is being written can also miss its completion. Abandon should silence exactly this link's request, and every request should end exactly once.

Today `SondexLink::start` asks `m_control` to start first and only then stores `done` in `m_done`. If the control refuses, it posts a timer on `m_control` that calls `done` with a literal "Error". That post is not cancelled by `abandon()`, which breaks the promise that an abandoned request's `done` never runs. The post also outlives the link. Meanwhile `abandon()` calls `m_control.abandonRequest()` unconditionally, so after a refusal it drops whichever request really holds the control. And because `m_done` is stored only after `start` returns, a line lost during the write that finishes the request synchronously probably finds no `done` to call.

I'll store `m_done` before calling `start`, and tag each start and abandon with an increasing `m_startId`. A posted refusal fires only if its id is still current. It is posted on a `QObject` member so it dies with the link. If `start` throws, I clear `m_done` if the id is still current. If the id changed during `start` because of a re-entrant start or abandon, I return without acting. `abandon()` calls `abandonRequest` only when a `done` was actually held. The header comment and the new members go in with this. Tests should cover abandon after a refusal (no "Error" arrives, and the other request survives), a write failure that still reaches `done`, and destroying the link before the posted refusal runs.